The shell dialogs layer never shows the left/right link prompt or the output remap prompt. Both calls return 0 without displaying anything, so the user never gets to choose. The real dialogs should appear over the main view, and the user's choice should be returned to the caller.

Right now the header declares LrLinkPrompt and OutputMapPrompt as inline overrides that return 0. Whatever asks the shell for these choices gets a fixed answer, and the user sees no dialog. The dialogs already exist under output: all_link_dlg.h appears to expose RunLrLinkPrompt, and re_map_dlg.h has CReMap_Dlg. So I only need to wire them in. I'll turn the header entries into plain declarations and define both methods in the .cpp next to the other dialog helpers.

For the link prompt I'll call RunLrLinkPrompt(MainView()) and return what it returns. The remap prompt has no helper of that kind, so I'll build CReMap_Dlg parented to MainView(), run it modally with exec(), and return prompt.Result(). I'm not changing the callers to handle a new result type. The int stays as it is.

One thing still needs a look: what Result() returns when the user cancels. That cancel value probably shouldn't collide with a real choice. A test should confirm that each method passes back the dialog's result instead of a constant 0.